When a multi-strip bilevel TIFF page is merged for the PDF, the merged page goes to a named temporary file. Later it is reopened by name and finally unlinked. If the writer is killed in between, the file stays behind in the temporary folder. The result should never need a name: the merge should write into a file the caller already has open, so nothing is left over when the process dies.

Today `merge_bitonal_strips_from` takes the input as a descriptor but the output as a path. It opens that path with libtiff in "w" mode through the path-based `TiffHandle` constructor. Because of this, the caller has to create a named file with mkstemp and close it. It then hands the name to the merge, reopens the name with fopen, and unlinks it in the `PagePreparation` destructor. The name is what survives a crash, and it is also a second open-by-path of something the caller had already created.

I'll change the output parameter to a descriptor. `TiffHandle` gets a single descriptor constructor with a mode that defaults to "r". It still closes the descriptor when libtiff refuses it, so the merge owns and closes both descriptors in every case, including the early `I2PDF_ERR_OPEN` return. The path-taking `merge_bitonal_strips` keeps its signature. It opens the output itself with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and passes the result on. If that open fails with -1, `TiffHandle` sees fd < 0 and the merge reports an open error.

libtiff's "w" mode reads back and seeks, so the descriptor has to be open for reading and writing and start out empty. The header comment must say so. The caller can then give the merge a dup of a scratch descriptor and keep its own copy open for reading. Tests should pin down three things: merging through a descriptor yields a one-strip file readable from the caller's copy, the path entry point still truncates an existing output, and a bad input descriptor still closes the output descriptor.